The verify command reads and parses the archive manifest twice: once for the entry-by-entry comparison and again for the path checks on the tree. Both passes can report the same parse failure. The two readings could also drift apart if one path changes. Verify should read the manifest once and use that single result for every manifest check.

Separately, the Perl scanners' entry points now take the prepared code form of a file rather than raw text. The XS-load check in verify must pass its module text in that form so it keeps compiling and keeps working.

In VerifyCommand, the manifest block first checks whether the first entry is named archive::kManifestEntryName. If that entry is not scrambled, it parses ReadEntry output with archive::ParseManifest into a local Manifest and compares the listed entries. Further down, a second Manifest is declared and filled through ReadManifest, and that one drives the plain-relative-path checks. So the same bytes are parsed twice, into two objects with overlapping names in nested scopes, and a bad manifest is reported once from ParseManifest's message and again as "the manifest cannot be read: ...".

I'll hoist one ReadManifest call above both checks and keep its success in manifest_read and its message in manifest_error. has_manifest stays the same front-entry name test. Inside that block the scrambled case still wins: its message is pushed before manifest_read is consulted. Otherwise a failed read pushes manifest_error, and the comparison runs on the shared manifest. The later path check then simply tests !manifest_read && !manifest_error.empty() and iterates the same entries. I am assuming ReadManifest covers the cases the inline parse handled, and that it leaves manifest_error empty when there is no manifest or it is scrambled. The later check already depended on that, but it still needs a look. A failed read can still add two messages, one plain and one prefixed, so I should check whether that is intended.

The scanners now take a PerlCode, which blanks POD, comments and data once in its constructor. FindXsLoads therefore gets PerlCode(ReadEntry(opened, entry)) here, because verify only needs the loads and not the includes. Tests should pin down three cases: a damaged manifest, a scrambled manifest, which should report only the scrambled message, and a good manifest with an escaping path.